The virtual reader hands every byte to the utility the moment it has crossed the line, always after the same turnaround. Real setups are messier: a plain serial port may pass bytes one at a time with a gap, a USB adapter holds them back and releases them in bursts, turnarounds vary, and the start-up frame is tied to a phase of the calendar second. The profile should model these through `startup-phase-ms`, `byte-gap-us`, `usb-latency-ms`, `jitter-ms` and `seed`. Without them, receiver bugs that only show on real hardware never appear in the simulation.

Today `deliver_ns` advances the line and then pops every outgoing byte whose `at_ns` is at or before the given time. The millisecond `deliver` just converts to nanoseconds and calls the same path. So the utility sees the line's own timing, reduced only to its clock tick, and there is nothing between the wire and the reader of the port. The turnaround is a fixed number from the profile. Nothing ties the start-up frame to the calendar second, even though the reader can be given a calendar offset with `set_calendar_offset_ns`.

The behaviour goes in on the reader side: a hand-over step that decides when the front byte may leave, a seeded random source for jitter, and the new profile knobs. This test file has to pin each knob down on the virtual clock. I test through `ReaderLine` rather than poking internals, because what matters is what the utility receives and when. The exception is the nanosecond case, which can only be seen through `on_write_ns`, `next_delivery_ns` and `deliver_ns`.

For the start-up phase, I write a 0xFC request on an unpaced line and check where the first answer byte lands inside a second. Phases 0, 250 and 999 cover the edges, and 999 must not wrap. A case with a 400 ms calendar offset shows that the wait is on the calendar clock: a phase of 250 then lands at 850 on the reader's own clock. This catches an implementation that quietly uses the steady clock.

For the byte gap, I set the device time-outs to {1, 1, 1} so one framed read returns immediately. That read must yield exactly one byte, which proves bytes come alone. After that, the smallest gap between arrivals on a millisecond line must be 2 ms for a 1100 µs gap: the next byte waits for the first whole tick at or after the gap, not a rounded-down one. On a nanosecond line with no turnaround, I step deliveries until the first byte appears, take the next one, and expect the following due time to be exactly 1,100,000 ns later. The start time 5'000'000'123 is deliberately off any millisecond so that stray rounding would show.

For USB latency at 16 ms on a paced 9600 baud line, every arrival must fall on a multiple of 16, because the 62-byte buffer never fills within one period at that speed. On an unpaced line the buffer is full at once, so the first burst must go at `sent + 3`, the crossing time, without waiting for the timer. I assert beforehand that `sent + 3` is off the 16 ms grid, so the test cannot pass by accident. Both cases need answers over 500 bytes, so 0xFB with a long listen is the request.

For jitter, I take 20 turnarounds with `jitter-ms=20,seed=5`. All must fall between 3 and 23 ms, and more than five distinct values must appear so the draw is not stuck. A second run with the same seed must give the identical sequence, and seed 6 must differ. That makes a jittered profile reproducible, which is the point of taking the seed from the profile. The test needs `<algorithm>` for `min`, `max` and `count_if`, and `<set>` for counting distinct values.